Drained values can come out of post order. If a drain has already scanned past a slot, and a thread then posts there and next to a later slot, the drain delivers the later slot's newer value. The earlier value then comes in the following drain, after it. Consumers rely on values arriving in the order they were posted, across drains too, so each drain must keep that order.

Today `post` takes a number from `nextOrder_` with relaxed ordering, stores it into the slot, then the value, and publishes with a release store of `pending`. The drain scans slots in index order, claims each pending slot with an acquire exchange, reads order and value relaxed, and insertion-sorts what it found by order. Sorting only helps within one drain. A scan is not a snapshot. Suppose it passes slot 1, then a producer posts to slot 1 and afterwards to slot 5. The drain picks up slot 5 and delivers it, and slot 1's older value only comes out next time. I prefer a cutoff to scanning twice or locking the slots: read `nextOrder_` once before scanning, and deliver only slots whose order is below that limit.

Any slot at or above the limit is put back to pending for the next drain. A new post in the meantime sets pending anyway, so re-arming does no harm. For the cutoff to mean anything, a drain that reads the counter must also see that thread's earlier posts. So I make the `fetch_add` acq_rel, read the limit with acquire, store the order with release after the value, and read it with acquire. A test should have one producer post to a low slot and then a high slot while a drain is mid-scan. Across successive drains, delivered orders must be strictly increasing, and nothing may be lost. Whether posts from different threads, numbered but not yet pending, keep their order probably still needs a look.